The test helpers have grown up scattered around the tests. The "fakes" folder holds more than fakes, and in-memory picture sources are written inline in test fixtures. Temp-folder creation and cleanup is also copy-pasted across several record and fault tests. The recording MCI channel exists twice, once under two different names. These shared helpers should live in one place under one clear name, so tests stop duplicating them and drifting apart.

Right now the game window fixture declares its own MemoryPictures class inline. That class records each requested path and serves pictures from a map. The fixture then pulls CommandLog and OpenedUrls out of the fakes namespace. CommandLog is a bare MciChannel that only appends each command string. The fault tests already use a separate RecordingMci from fakes/recording_mci.h. So there are two recorders doing overlapping jobs. Separately, three fixtures each carry a private makeTempFolder built on mkdtemp, plus a destructor that calls remove_all.

I'll rename the fakes namespace and folder to support, and drop CommandLog in favour of RecordingMci. I'll move MemoryPictures into its own support header so the fixture only needs a using-declaration. Temp folders become an RAII type, and the fixtures just drop their destructors. Declaration order still matters there: the temp member has to come before folder, and both before the harness, which the existing comment already notes.

One thing needs a look. The fault test builds RecordingMci over an interpreter, while here it is default-constructed, so it probably needs a default constructor. Any assertions on mci.commands should keep working if RecordingMci exposes the same field. The existing tests passing unchanged is the real check, along with temp folders actually being removed after each test.